The rule for shortening long paths in messages (keep the end, show "…" plus the last 78 characters, never split a UTF-8 character) is stuck in the drive run's text helpers. Other parts of the app should be able to show paths the same way, from one shared place.

Today `shortPath` sits in the drive-run texts. It collects the start of each UTF-8 character. If there are more than 80, it returns "…" followed by the text from the 78th-from-last character on. `DriveRun` calls it when it logs a failed scanned file, a failed write, and a source that looks empty. The rule itself is general, so I'm moving it to its own header under core/text as `shownPath` and dropping `shortPath` with its comment from the drive-run texts. The drive-run texts header includes the new header, so existing callers keep compiling without new includes.

Every call site has to switch to the new name. That means the three log lines in `DriveRun` and the existing test, which still checks the same behaviour. The test should keep pinning that 80 characters come back unchanged, that 81 become "…" plus 78, and that two-byte letters are cut between characters. The new implementation and its build entry still need to be added.